The free helper that reads a row's attribute out of its flags is called `RowAttributeOf`. That sits oddly beside `WithRowAttribute` and the `GetRowAttribute`/`SetRowAttribute` members. It should be called `RowAttribute` everywhere it is used, with no change in behaviour, so the row-flag vocabulary reads consistently.

Today `RowAttributeOf` is a constexpr function that masks the low four bits of a `TEditorRowFlags` value (`f & 0x0Fu`) and casts the result to `TEditorRowAttribute`. Several places call it: text-length and join code that adds "\r\n" for `raLineBreak` rows, the copy routine, `PutFlags` and `GetRowAttribute`, line-index rebuilding, `ReplaceRun`, `WrapAll`/`UnwrapAll`, and a store test. I want a pure rename with the same body. Keeping the old name as an alias would leave two spellings in use, so I update every caller instead.

One thing to check is name lookup. Inside member functions of the screen-string classes, a member called `RowAttribute` would hide the free function. As far as I can tell only `GetRowAttribute` and `SetRowAttribute` exist, but I should check that the whole project compiles. While I'm in `GetLogicalText`, I'll also align its out-parameter names to `LastAttribute` and `RowsTaken`. No new test is needed: the existing `StoreRows` check, updated to the new name, still pins down that `raEof` round-trips through the flags.